Copying files from an FTP listing to the clipboard is of no use to other programs today. A file manager or desktop that asks for a file list gets nothing, so FTP items cannot be pasted outside the app. Other programs should receive the FTP items as ordinary local files. The download should happen only when a program actually asks for the data, not at every copy, so a plain copy stays cheap. Our own paste should behave as it does now.

Right now the clipboard data object keeps only the private clip, and for local selections it adds file lists up front through AddLocalFileLists. For an FTP selection it offers nothing in the shell formats, and the paste test checks for exactly that. I want other programs to see the URI list and the GNOME copied-files list for FTP items too. Doing the download at copy time would block on every copy, so I'll override formats, hasFormat and retrieveData on the QMimeData subclass and download on demand. The object then needs per-item file descriptors, which default to one per item without sizes and are filled with sizes by the file view when the session is positive. It also needs a way to open a stream per descriptor, plus a folder it owns to hold the downloaded copies. The result gets cached in mutable byte arrays, because retrieveData is const.

There are edge cases. retrieveData may be called more than once, so a rendered flag makes sure the download runs only once. If a download fails, the object must stop offering the formats and must not retry on every query, so a separate failed flag is needed. A reentrancy guard is needed too, because an event loop spun during the download could ask for the data again. The object must still not look like a shell file list to our own paste code. The test should check that the copy itself triggers no download and that cut marking is unaffected. My guess is that a helper that checks for shell file lists works better than probing the raw MIME type.